Reading a small file that sits beside a package, such as a sidecar, goes through the general whole-file read. If a FIFO or a character device stands where a plain file is expected, the open can wait forever and the command hangs. Such a file should be read only when it is a regular file. A directory in its place should fail as reading one would ("read PATH: is a directory"), and any other kind should fail at once with "read PATH: not a regular file". Separately, recursive removal carries its own directory-listing code that should be shared rather than repeated.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC plus whatever extra flags the caller passes, then hands the fd to ReadAll. A plain open blocks on a FIFO until a writer appears, and a device may block or produce endless data. So a sidecar lookup can hang. I want a sibling of ReadFile that opens with O_NONBLOCK, so the open returns at once whatever the file is. It then fstats the fd and refuses anything that is not a regular file before reading. A directory gets Error::Errno("read", path, EISDIR), so its message matches what reading a directory already says. Other kinds get Error::Msg with "not a regular file". Checking after open through fstat, rather than stat-ing the path first, keeps the check and the read on the same object. O_NONBLOCK left on a regular file changes nothing for ReadAll. Symlinks are still followed, as in ReadFile, so a link to a regular file reads fine. The header needs a declaration and a comment describing these messages, and callers that read sidecars still need to be switched over.

In ReadLevel, the removal walk dups dirfd with F_DUPFD_CLOEXEC, fdopendirs it, skips "." and "..", and closes it. It also cleans up the dup by hand on failure. That is the same job a shared ListDir helper does, so I call it with dirfd and level.path and iterate its result. The first error is still recorded only when none has been recorded yet. The old code named the failure "open" on level.path. I need to check that ListDir's error reads the same way and also skips the dot entries, since the unlinkat loop relies on that.

Tests should cover several cases. A FIFO must fail quickly with "not a regular file" instead of hanging. A directory must give "read PATH: is a directory". A missing path must give the open error. A regular file must come back intact, and max_bytes must still be enforced through ReadAll.